The screen-message tests repeat themselves. Label1's design place (kind, number, x, y, width, height) is checked in one test and its font in another, with nearly the same fragment of layout text in both. The first test also checks the start of a message that is not live. Each fact about the message should be pinned in one place only, so that a change to the message format means fixing one expectation, not hunting for several copies. Coverage should stay the same.

Today CarriesEveryElementByItsDesignNumber ends by checking that layoutJson(0) contains Label1's entry from the opening brace, with "k":"L", "n":1 and the x, y, w and h values. Separately, WritesEveryNumberWithAPointInEveryLocale checks that its layout contains the same run from "n":1 through h and on into "font":"Tahoma","pt":14.25. The second fragment already has almost everything the first has; it only lacks the leading {"k":"L". The same test also runs under every locale, so it covers more than the first one.

So I extend the locale test's fragment to begin at {"k":"L" and drop the design-place check from the first test. Its comment then says both things: Label1 sits in its design place, and its font is Tahoma at 14.25 points, while a lamp's font is Arial at 9.75. Before I delete anything I need to confirm that the locale test's layout string comes from the same screen layout as layoutJson(0). Otherwise the merged check would test something different.

I also remove the check that screenMessage(screen, false) starts with {"live":false from CarriesEveryElementByItsDesignNumber. That test is about elements and their design numbers, not about the live flag. I still need to check whether another test covers the non-live form. If none does, the check belongs there rather than nowhere. The remaining assertions in that test, on "P" and "C" and on the texts message, stay as they are. The merged assertion should pin the full fragment from the brace through the point size, so that a change in field order, kind letter or number formatting fails in one place.